When a novel edge case's call returns a value that has no literal text, such as an object whose repr cannot be read back, the case is dropped with no test at all. That loses real coverage for functions that return rich objects. Such a result should still be tested: expected by a digest of its whole state, with its repr kept in the test as a readable comment. Separately, a returned text longer than the answer cap should never be accepted just because the child reported it. The customer's code runs in that child and may write the report itself.

Today `materialize_novel_case` reads the child's outcome. If `returned` is None, meaning the child found no literal text for the result, it goes straight to `unrepresentable(parsed)`, and the case produces no test. `assemble_edge_case_functions` only knows two forms. One is a `pytest.raises` block for an exception. The other is `assert f(...) == <expected_output_repr>`. So there is nowhere to put an expectation that is not a literal. The too-large path runs only if the outcome already carries `too_large`. That flag comes from the child, and the child runs customer code that could write its own report and skip the cap.

I'll let the child report two things for a result without literal text: a digest of the value's whole state, and its repr. When `returned` is None, I accept the case only if `digest` is an exact str that passes a new `whole_digest` check, and `shown` is an exact str. `whole_digest` requires exactly 32 lowercase hex characters. That rejects a digest that was cut short, an uppercase one, or anything padded. If any of this fails, the case stays unrepresentable as before.

An accepted case builds a dict shaped like the literal one. `expected_output_repr` is None, `expected_digest` holds the digest, `original_also_fails` is false, and `expected_output_shown` is the repr clipped through `relay::clipped` to `kShownMax * 4`. The assembler then gets a third branch. When `expected_digest` is present, it writes `assert _state_digest(f(kwargs)) == '<digest>'`, using `kDigestFunction` and the digest's Python repr. Above that line goes a comment of the form "f returns <shown>". The shown text is passed through `relay::escape_controls`, because a repr with a newline would otherwise break out of the comment and become code.

I considered checking the digest's agreement with a second run of the original here. The header comment says that happens in the original-run path. This file only has to trust the digest's form, not its value. The generated test also needs `_state_digest` available. The header defines `kDigestImport`, and the runner now strips that line and seeds the function into the module namespace, so the customer's own `tools` package cannot shadow it. Whatever builds the suite's import list probably has to add `kDigestImport` whenever any case carries a digest. I still need to check that.

For the cap, I check it myself. If the outcome was read, holds an exact-str `returned`, and its UTF-8 length is over `kAnswerMax`, I set `too_large`. The existing branch then prints the too-large line and returns unrepresentable. I also add `input_text`, which renders an input's arguments as `name=repr`. A repr that raises an exception-family error falls back to `<typename>`, and any other error is rethrown. The whole text is clipped to 300. The other file's `SuiteNotes::untested` list and the per-input reasons it collects probably need this to name each input left without a test.

Tests should cover the following:
- A digest outcome yields the new dict, and the assembled function has one comment line and the digest assert.
- A 31-character, uppercase or non-str digest, or a missing `shown`, gives unrepresentable.
- A repr containing a newline stays on one comment line.
- A returned string one byte over `kAnswerMax` prints the too-large line even though the child did not flag it.
- `input_text` with an argument whose repr raises shows its type name.